The logic that decides which extra stems a dictionary word needs lives inside the dictionary builder's import step, so nothing else can reuse it or test it on its own. It should become a standalone piece of the morphology code, and the builder should write exactly the same stem rows as it does today.

Right now TDictionaryBuilder::AddExtraStems builds the stem set inline. It loops over form numbers 1 to kMaxFormNo, and for each one it takes both the plain and the alternate ending through FormEnding. It skips empty parts, applies each ending to a copy of the stem with ApplyEnding, and skips the part if that call fails, because the form check reports those. It keeps the built stem only when the built stem plus the part does not start with the original stem. The results go into a std::set, so they come out deduplicated and in sorted order. After that it inserts one row per stem into StemB when lang is 1 and into StemR otherwise.

I'm moving this computation into a morphology function, ExtraStems(lang, stem, forms), declared in morphology/ExtraStems.h, and having the builder just iterate over what it returns. The table-writing loop stays exactly as it is. The new function has to keep the same semantics, so it should return a sorted, deduplicated container; a std::set is the natural choice. It also needs access to FormEnding, ApplyEnding and kMaxFormNo, so those may have to move or be exposed in a header too. That still needs a look. A test should pin down ExtraStems directly: empty endings are ignored, a failed ApplyEnding is skipped, a stem that stays a prefix of the full form is excluded, and duplicates collapse to one entry.